A contest database that still has its -wal file but no -shm beside it cannot be opened for reading when the folder is write-protected or the disk is full. In those cases the contest should still open read-only. The file must stay untouched, and no -shm should be created.

Today flagsFor maps each Connection::Zugriff to open flags. NurLesen opens with SQLite::OPEN_READONLY and uses normal shared locking. With a -wal file present, SQLite then needs a -shm file for the WAL index. If that file cannot be created, because the directory is not writable or there is no free space, the read-only open fails. I am adding an access mode, Ansehen. It opens the file read-only like NurLesen, and the constructor then runs PRAGMA locking_mode=EXCLUSIVE before any read. In exclusive mode SQLite keeps the WAL index in heap memory instead of in a -shm file. Setting the pragma after the first read would be too late, so I place it right after registerSqlFunctions. The cost is that no writer can share the file, which is why the caller picks this mode only when the -shm cannot be made at all.

The header enum and its comment need the new value. The opening code in the other file chooses Ansehen when a -wal exists, no -shm exists, and the folder is either unwritable or nearly full. The switch in flagsFor has to cover the new case, or it probably falls through to the default. A test should open such a file from a read-only folder and confirm three things: it reads, no -shm appears, and the file bytes are unchanged.